Setting the morphology mode on a state that has been moved or copied away from the block its Init built it in should be refused with StatusBadSpec, not acted on. Today the mode setting follows the state's stored pointers regardless, writing another block's spec address into the state.

Today morphSetMode checks only for a null state and a supported mode (0, 1, 4 or 5). Then it reads the mask spec or the reflected mask spec pointer from the state and stores it as the second step's spec. A state that was moved or copied still carries pointers into its old block, so the mode setting quietly picks an address that is not its own. The other calls already refuse such a state through stateInPlace. I want the mode setter to refuse it the same way. The header's comment should say that such a state is left as it is and gives StatusBadSpec.

morphSetMode is shared between the Adv state and the SpecL fields, so I am not hard-coding one layout check into it. Each caller passes a predicate. For kbriMorphSetMode that is a new anyStateInPlace, which accepts either the binary (1u) layout or the border-spec layout. The check goes after the mode check, so an unsupported mode still reports StatusUnsupportedMode.

While here, I am making stateInPlace compare offsets with pointsAt and WideSize instead of raw pointer arithmetic. The SpecL caller probably needs its own predicate, and that still needs a look. Tests should move and copy a built state to other leads and expect StatusBadSpec.